The line walk in Marche, between two cells on the map with memoised answers, goes through the memo's general Case lookup for every cell it reads. This is a hot path. It should read cells with less overhead and give exactly the same blocked/free answers.

Today the Bloque lambda in Marche picks between two paths on every call. When parIndice holds (the memo is kept and both endpoints are on the map), it calls bloquee.Case with the index cx + COTE_CARTE * cy. Otherwise it calls bloquee(cx, cy). Each Case call probably fetches the memo's storage and current generation again, even though neither changes during one walk. My plan is to read bloquee.Cases() and bloquee.Generation() once before the walk and do the memo check inline. A slot holds the generation shifted left by one, with the answer in the low bit. If the stored generation differs, I recompute through bloquee.Calcule(i) and write the slot back.

This copies the encoding Case uses, so I need to confirm that Case really stores generation << 1 | answer. I also need to confirm that Calcule never reallocates the cases or bumps the generation mid-walk, or the held pointer goes stale. The off-map path stays as it is. A test should compare Marche's results, xLibre included, for the same walks before and after a generation change.